The tree loader should refuse any path that is not a regular file, even if it ends in ".tre". A directory or a named pipe with that name should be treated like a missing file: the usual "Invalid filename" message, status 1, and any previously loaded model cleared. Above all, the loader must never block waiting for a pipe writer.

A second problem: when a file contains a second 'P' record, the discarded first hierarchy must stop animating. Only the new hierarchy should move in the wind. The old hierarchy's matrix slots should keep the rest pose the loader wrote.

Today the extension check is probably the only thing that stands between a path and the loader opening it. A directory named "x.tre" gets past that check. A FIFO is worse: opening it for reading probably blocks until some writer appears, which would hang the program or the test runner. The loader should check the file type first and report these paths exactly as it reports a missing file. That is one message, "Invalid filename: " followed by the name, after the usual "loadDataTre() .. " and "CTree::cleanup() .. " lines.

I want a test that loads the twig first, so a model is present, then tries a directory and a FIFO under the test's scratch directory. It should assert status 1, the exact output, noModel set and root null. To create those entries I need a scratch path without writing a file into it. So I split the path-building half out of writeTreeFile in the shared test header as scratchPath, and writeTreeFile then builds on it. The test needs mkfifo from sys/stat.h and std::filesystem, and it must remove the entries before and after. If the FIFO case ever regresses, it hangs rather than fails, which is still a clear signal.

The second issue is in destroyHierarchy. A second 'P' record destroys the first hierarchy's elements in place in elementArena. However, elementOrder still lists them, the child slots still point at them, and elementArenaUsed is not rewound. So animation probably keeps walking the dead elements, and the new ones don't reuse the block. The fix belongs in destroyHierarchy itself. It should clear elementOrder, null the used child slots, reset childSlotsUsed to zero and rewind the arena. That is better than having animate skip stale entries, because everything that lists elements then forgets them in one place. The loader's rest-pose matrices for the old slots stay as written, which is the intended observable result.

To pin this down, I extend CountsDepthShiverAndReload. It checks that CSegment::liveCount is only two above the starting count, so the first tree's segments are gone. Then it loads a two-'P' file into a tree that has a CWind. I snapshot the matrices, animate a few steps, reset, apply the animation LOD and animate once more. Matrix slot 1 (floats 16–31), which belongs to the first hierarchy, must match the loaded values exactly. Slot 2's axis component at offset 32+4 must differ, which shows the second hierarchy really bends. The new tree is cleaned up with stdout captured.

Other parts already move with this. zeroCounts now resets every counter and next-index, not just a subset. Traversal goes through the shared subtree_walk helpers. A separate malformed-file test measures peak memory in a child process. None of those is this file's concern beyond the includes it needs: wind/wind.h, vector, filesystem and sys/stat.h.